A rule step is read through a class called StepView, which sits on an interface called SettingsView. The "view" naming hides what these types do: they read settings by key so that method options can be filled. Also, caseName takes a bare int whose cases 1, 2 and 3 have to be remembered. The wanted outcome is names that say the types are readers, and caseName taking the letter-case choice as a typed value.

Today StepView derives from SettingsView and answers text, flag, number, date, list and photoTags for a step's map, with defaults filled by withDefaults. Settings and PreparedMethod depend on the same interface, and so do AudioTagOptions::from and PhotoOptions::from. Calling these "views" suggests a display role, but they only read values. So I rename the interface to SettingsReader, in a header of the same name, and the step class to StepSettings. Every include, forward declaration and parameter type in the audio, photo, prepared-method and rule-step code has to follow, and any remaining users of the old names still need a look. This is a pure rename: the behaviour of each accessor stays as it is.

caseName(int) maps 1, 2 and 3 to upper, lower and proper case and returns "" for anything else. I switch it to the LetterCase enum from engine/methodoptions.h, with cases Upper, Lower and Capitalized, and return an empty string after the switch for any value outside the enum. Callers that pass an int will need a cast or a typed value. A test should check that each LetterCase gives its translated name and that a value outside the enum gives an empty string.